The header that says where the registry file lives and how it is made explains only that in one line. It says nothing about how the store file is handled when its surroundings are odd. Those cases are a -wal or -journal left without its file, a side file that is not a regular file, a symbolic link in the store's place, and a store that can be read but not written. Anyone changing this code, or wondering why start-up refused the store or set a file aside, has to piece it together from elsewhere. The header should state these behaviours plainly, in one place.

Today the top of this header has only a one-line summary: where the registry file lives, and making it with the right permissions. The check's own header goes deep into integrity checks, trial writes and playing back journals in memory. But the rules about the file's place and its side files have no written home. They belong here because they concern where the file is and what may be made next to it. I am adding only a comment. The functional and pragma lines stay as they are.

I am writing down four cases. First, a non-empty -wal or -journal found where the file is missing or empty. It is moved to a timestamped orphaned name, with -2, -3 and so on where a name is taken. Nothing is ever replaced or deleted. No file is made if the move fails, and the check's result names each one. A -shm holds nothing and is left to SQLite. Second, a side file that is a folder, device, pipe, socket or link. The store is then not opened, because SQLite would hang on a pipe or fail with messages that explain nothing. Third, a link in the store's place. SQLite resolves it, so every look at side files has to use the resolved name. The folder lock and the plugin files stay beside the link's own name. Fourth, a store that can be read but not written. It is opened for reading, or as immutable where no -shm can be made, and it must already have the current schema.

The names the comment uses, such as PrepareStoreFile, PlaceOf, StoreCheck::keptAside, SideNotAFile, NotAFile and RegStoreFile(), still need a look to confirm they match the code exactly. Tests should probably pin down four things. An orphan must be kept byte for byte, as the fuzz lane's notes say it is. A pipe as the journal must not hang the check. Side-file checks must follow a link. A read-only store must read normally while every write fails.